The cash-book window repeats the same archive plumbing in nearly every handler. It keeps its own connection, checks that the connection is open, wraps the work in a try/catch that shows the error text, and closes the connection itself on unload. The codes, print-options and print-view windows repeat the same pattern, and the Italian month names are written out in two separate places. I want these windows to share one way of opening the archive, reaching it and reporting its errors, and one list of month names. What users see and how errors are reported must not change.

FormCassa owns an m_conn returned by OpenArchiveConnection. Almost every handler starts by returning when m_conn.db is null, dereferences *m_conn.db, and catches Error to call showErrorDescription. Form_Unload only resets the database pointer. StampaRegistro_Click reads m_conn.settings.logo_conn for the report logo. The file also keeps a local monthNames() for Combo4, and FormVisualizzaStampa keeps its own kMonths with the same twelve names. FormVisualizzaStampa already has a private archive() that throws kArchiveNotOpenedMessage when nothing is open, so one form has already started moving toward a shared accessor.

The real problem is duplication. Each form carries the same three concerns: holding the connection, guarding against it being missing, and turning an Error into a message box. These live in every form rather than in one place. The plan is to move them into the shared form base, as openArchive, archive, archiveOpen and archiveSettings, plus two wrappers. The first, attempt, runs a callable, shows the description of any Error it throws, and returns whether the callable succeeded. The second, withArchive, does nothing when no archive is open and otherwise passes the database to the callable under the same error handling. The month names move to fmt::monthNames so that FormCassa and FormVisualizzaStampa read the same list.

I could simply copy FormVisualizzaStampa's throwing archive() into each form. That would still leave a try/catch in every handler, so I keep the guards separate instead. withArchive takes over the "return quietly if not open" checks. attempt takes over the bare try/catch. archiveOpen stays for the places that must bail out before doing UI work, such as RefreshGrid, which should not clear the model when nothing is open, and MSHFlexGrid1_Click. In FormCassa, Form_Unload goes away, because it did nothing except reset the pointer. I still need to confirm that the base class releases the connection on unload, since FormOpzioniStampa and FormVisualizzaStampa also lose their reset.

Moving code into lambdas creates some edge cases. A return inside a lambda leaves only the lambda, not the handler. In MSHFlexGrid1_Click the old code returned when the row was missing and skipped editMode(true) and m_loadedKey. I need a found flag, and the handler must return when attempt fails or when nothing was found. In Cmd_New_Click and Cmd_Mod_Click the old catch blocks returned early, so I branch on attempt's boolean to keep that. Cmd_Canc_Click kept going after an error, so there I ignore the result. RecomputeSaldo used to throw to Com_CLS_Click, which caught the error. Now it handles errors itself through withArchive, so Com_CLS_Click calls it plainly and then refreshes the grid. In Combo1_Click, the return when the book is missing now only leaves the lambda, and that still skips the rest, which is what I want.

Other files follow the same conversion. FormCodici loses its Form_Unload and its guards. FormOpzioniStampa and FormVisualizzaStampa switch to openArchive and archiveSettings, and FormVisualizzaStampa drops its own archive(). The background job callback in markAndShow also uses attempt. While I'm in the fmt code, a shared fmt::difference helper fits next to the money formatting. Whether gridDifference ends up using it needs a look.

Tests should pin down a few things. Combo4 lists an empty entry followed by the twelve months in order, and FormVisualizzaStampa's two combos show the same twelve names. With no archive open, the handlers neither crash nor clear state they did not clear before. A failing query shows its error description once. A failed add or modify leaves the fields filled in, as before. Clicking a grid row whose record has vanished does not enter edit mode. Closing and reopening the cash window opens a fresh connection each time.